Several of the GLib-based platform sources, including the app-data code that reads desktop entry files and the libsoup networking code, do not match the formatting the rest of the project uses. The differences are in namespace indentation, braced initializers, include grouping and how long calls wrap. Every later edit to these files therefore picks up unrelated whitespace noise, and any format check flags them. Bring these files in line with the project's formatting rules without changing behaviour, so future diffs stay focused on real changes.

Right now the anonymous namespace in this file holds the KeyFileFree deleter and the takeText helper at column zero. dataDirectories seeds its vector with braces written tight against g_get_user_data_dir(). The g_key_file_get_locale_string call that fills m_bundleDisplayName wraps by lining its arguments up under the opening parenthesis. The gio include is set apart from <memory> by a blank line. The networking file has the same patterns: flush-left namespace contents, tight member initializers such as {nullptr} written without inner spaces, and libsoup in its own include group. All of this probably comes from code written before the formatter configuration was applied, or under a different one.

I want the result the project's formatter would give, not a hand-picked style. So I indent namespace bodies, put spaces inside brace initializers, merge the system includes into one sorted block, and break long calls right after the opening parenthesis with a single continuation indent. Fixing only the lines I happen to touch would leave the files half-converted, and the next format run would bring the same noise back.

Nothing semantic should move. The one spot that needs thought is include reordering. gio.h now sits directly beside <memory>, and libsoup now sorts between <algorithm> and <optional>. Neither header should depend on what comes before it, but I still need to confirm both files build. The check that matters is that both files compile unchanged in meaning, that existing tests still pass, and that running the formatter over them again changes nothing.